The fixture round-trip test (dump, create, import, dump again) quietly skips any table it cannot remake. It skips tables whose version byte is outside a fixed set, encrypted ones, ones whose info or dump fails, and ones whose create fails with "incorrect type". Because of that, tables that create can now handle, such as 0x07 tables and F fields with up to 18 decimals, never get checked, and a new failure just looks like another skip. I want every fixture table to make the trip except a named few, each with a stated reason. I also want the test to notice when a named table starts to pass, so the list can shrink.

Right now EveryFixtureTableSurvivesDumpCreateImportDump moves past a table in several places without saying so. It continues when info fails, and the comment says the hostile tests cover those. It continues when the version is not in a local `creatable` set of 0x03, 0x83, 0x8B, 0xF5 and 0x30, or when the table is encrypted. It continues when field names repeat case-insensitively or hold non-ASCII bytes, or when there are no fields. It continues when the first dump fails, and when create exits with status 1 and "incorrect type". The only check on how many tables make the trip is EXPECT_GT(tripped, 0), so one success is enough for the test to pass. Each skip was reasonable when it was written, but together they hide both progress and regressions.

That hiding matters now because create accepts version 0x07 and N/F fields with up to 18 decimals. The fixed `creatable` set would still drop 0x07 fixtures, and the "incorrect type" escape would swallow any descriptor create still refuses. I could add 0x07 to the set and move on. That keeps the same blind spot, though: the next capability create gains would again go untested until someone edits the set by hand. So I'll drop the version set and the encrypted check and let create itself decide. Every path that cannot finish goes through one `cannot` lambda. It expects the relative path to be in a `kNotRemade` map and records the path in a `notRemade` set. The message carries the tool's own error text (info.err, first.err, made.err), or "field names create does not make" for the name check.

`kNotRemade` maps each fixture path relative to FixturesDir to a reason. Three tables have version bytes 0x84, 0x02 and 0x8C, which the engine does not read. Two tables have missing memo files. dbase_03 has duplicate field names. The Cyrillic table has non-ASCII names. dbase_32 has a V field. polygon.dbf has no fields. Writing the reason next to each path turns the list into documentation rather than a bare exclusion. I'm assuming these reasons hold for the fixtures; running the test will confirm each one.

The other direction matters as much. After the loop, every map entry must either appear in `notRemade` or be missing from disk. That way, a table that starts to round-trip fails the test until its entry is removed. The existence check keeps a removed fixture from breaking the test. The case where the whole fixtures folder is absent is already covered by the GTEST_SKIP at the top. The name check now runs over the uppercased name for the ASCII test. For bytes at or above 0x80 that probably changes nothing, since toupper on an unsigned char in the default locale leaves them alone, but it's worth keeping in mind.

The bare ASSERT_EQ on create's status goes away. A create failure is now a `cannot`, which fails through the EXPECT unless the table is on the list. Import and the second dump keep their asserts, because once a table has been created it has to go through cleanly. I need `<map>` for the new constant.

Separately, CreateMakesNullableFieldsThatKeepANull reads `info["fields"]` by index without checking how many fields there are. An out-of-range index on the JSON would give an unclear failure rather than a readable one. I'll pull out the fields array, assert it has four entries and print it if not. I'll then check nullable with `value("nullable", false)`, so a missing key reads as false instead of being compared against a null. The test should pin down that the fixed list is exact in both directions and that the count of tripped tables stays above zero.